The keyword store can hold more whole records than the limit that append enforces. Today loadAll and readBytes read all of them, and compaction rewrites all of them. The list and the matcher should look only at the first kMaxRecords records. Anything past that should stay on disk byte for byte through a compaction. The user should be told once that the extra records are being ignored, so they are not silently left out of mail matching.

At present readInto opens the store with QFile and reads the whole file: one read of the expected size plus a byte, then it grows in 64 KiB steps. loadAll splits everything into records, dropping only a trailing part-record, and readBytes hands the full store to the matcher for every waiting message. A store written elsewhere, or grown past kMaxRecords, therefore yields an unbounded list and matcher input. Append already refuses at the limit, so the reading side should agree with it. I'll give readInto an optional byte limit of kMaxRecords × 204. It reads at most limit + 1 bytes; if the extra byte arrives, it truncates to the limit and sets a new recordsIgnored flag in KeywordStoreStatus. Storing the flag in the status lets fillList in the form show a one-time notice without a separate query.

Compact must only look at what the list showed, because removeRow is a row of that list. It should then append the rest of the file, including any part-record past the limit, unchanged, rather than dropping or compacting it. The header comments for loadAll, compact and readBytes need to say this. Tests should cover: exactly kMaxRecords records means no flag; max + 2 records plus a partial one means loadAll and readBytes report the flag and return max records or max × 204 bytes; compact(0) leaves the beyond-limit bytes intact, so the first of them shows up on the next load.